The control cycle used to compare runs against a single-threaded run exercises only part of the dynamics library. It covers the model updates, the fixed-base idyn forms, JointDynamics, the momentum observer and the controllers. It leaves out the newer entry points: MassMatrix, reading and writing the inertial parameters, Regressor and PassiveRegressor, the CentroidalXD quantities and energies, and OperationalSpaceXD's compute and torque. Any of these could disagree between runs without the check noticing. The cycle should drive all of them on the same state and record their outputs.

Today the cycle runs update(true), update(false) and updateJacobian(false). It then runs the six fixed-base idyn forms and DynamicAnalysisXD<N>::JointDynamics, storing M_, C_ and G_. Next it sets m.tau() to tau_applied_ and runs both observer estimate forms. It finishes with the long forms of each controller's refAcceleration, refImpedanceAcceleration and refComplianceForce. Every result goes through out.put, so the sequence is what gets compared against the single-threaded run. Nothing the library now offers for mass matrices, identification, centroidal dynamics or operational-space control passes through it.

I want to insert the new calls right after JointDynamics and before the observer. At that point the kinematics and Jacobians are fresh and the model state is the one the idyn calls saw. First comes MassMatrix into M_, put again. It should reproduce the M from JointDynamics, so overwriting M_ is fine. Then osc_.compute with gacc_, putting taskInertia and nullSpace, followed by torque with aTask_ and tau_applied_ into a new tau_osc_.

After that I read the inertial parameters into pi_, put them, and write them straight back with SetInertialParameters. That round trip must leave the model unchanged, because the regressors, the observer and the controllers all run on it afterwards. If the write-back perturbs anything, every later output shifts, which is itself worth catching. Regressor uses qddot_. PassiveRegressor uses qdot_r_ and qddot_r_. Both share one Y_ buffer and are put in turn. Last come the CentroidalXD values: centerOfMass with its Jacobian into c_ and Jc_, CoM velocity and bias acceleration, centroidal momentum, the centroidal matrix into A_ (typed as Model::JointJac), momentum bias, centroidal inertia, and kinetic and potential energy.

The operational-space object needs tasks, and those belong in the constructor with the other random targets. I add two tasks. One is on body N, WorldAligned, with all rows. The other is on body N / 2, Spatial, with linear rows only. Together they cover both frame kinds and both row selections. Each target is randomPose(rng, 0.5). That makes 6 + 3 rows, so aTask_ is randomMatrix<9>, matching the OSC TaskVector. I draw all of these after the existing random values, so the earlier state, targets and wrenches keep their current values from the same seed. One edge case: for very small N, N / 2 may land on the base or on the same body as the first task. I still need to check which values of N the cycle is instantiated with and whether body 0 is a valid task body.

Storage grows by a fair amount: ParamVec, RegressorMat, ComJac and a JointJac are all held by value in the class. The regressor matrix can be large for the bigger robots. The benchmark fixture heap-allocates its own regressor, so I should confirm that wherever a ControlCycle lives, on the stack or inside an aligned fixture, the extra size and alignment are acceptable. The header also needs the CentroidalXD and OperationalSpaceXD includes, and the leading comment should list the new steps in their run order.

The test I expect to rely on is the existing comparison. Every new put must come out bit-identical between the parallel runs and the single-threaded run. That covers the OSC outputs, the regressors and the centroidal quantities, which depend on shared scratch in the model. It also pins down that the observer and controller outputs after the inertial-parameter write-back match the single-threaded run, so the round trip has to leave the model bit-identical.